The settings dialog writes the batch's finish action straight into a referenced integer and then calls a refresh callback that the caller has to supply. Nothing else hears about the change, and every place that opens the dialog has to remember to hand over the "Output Size" refresh. The stored finish action should go through the batch itself, so that anyone watching the batch, including the size estimates, learns that it was stored.

Today `Tfm_set` holds an `int32_t&` to the finish action and a `std::function<void()>`. `Button1Click` assigns the pick, or 0 when nothing names an item, and then calls the callback if one is set. `showSettings` passes `window.batch.finishAction` together with a lambda that calls `window.refreshOutputSizes()`. That couples the dialog to the window's refresh. It also means a finish action set any other way leaves the sizes stale.

`BatchState` already has observers and `setCurrentRow`, which notifies. I'll add `setFinishAction`, which notifies `BatchChange::FinishAction`. The dialog then takes the `BatchState&`, reads `finishAction` in `FormShow`, and stores through the setter. The session probably subscribes and refreshes the sizes itself. The notice fires even when the value stays the same, so OK always triggers one refresh, as it does today. Cancel must not store anything or notify. The header drops `<functional>` and includes the batch-state header. The test should build a `BatchState`, count `FinishAction` notices, and check the stored value and that count for both OK and Cancel.